The rules that decide whether a finished patch block is a regular patch or a zq-style patch, and what its name is, live only inside the dispatcher's style table. Other code that needs to classify a block has to repeat those key checks. The classification should be reusable from one shared place, with unchanged behaviour.

Right now ChooseStyle does two jobs. It classifies the block itself, calling LookupKey on run.BlockLines: a block with a non-empty "enabled" and a non-empty "name" is regular, and otherwise a non-empty "patch_name " (trailing space included) makes it zq-style. It also builds the header line. The BlockStyle enum is private to the anonymous namespace. I'll move the enum and the classification into a shared patch-blocks unit that returns a small description holding a style and a name. ChooseStyle then only maps that description to a header or to the existing "There is a problem" report. I'm moving the logic out instead of exporting ChooseStyle, because ChooseStyle needs a RunState and does reporting, and callers that only want the classification shouldn't pull those in.

The description needs a third state for a block of neither style, and ChooseStyle now writes *style before it checks that state. That is harmless because it still returns false. The order matters: regular must win when both key sets are present. Tests should cover a regular block, a zq block with the trailing-space key, a block that has both, a block with "enabled" but an empty name, and a block with neither, checking that the headers and the error report stay the same.